The simulated-radio tests lean on fixed-count exchanges, so they neither prove that the unpaced radio answers PROGRAM at once nor catch stray bytes trailing the answer. The paced case of the program's own write-and-check test also paces more of the run than the check it is about. I want these tests to state exactly what the radio sends, with bounded waits, and to pace only the check.

Today the frame test calls radio.exchange("PROGRAM", 2) and compares the result with `second`, then reads block 3 with exchange(readFrame(16), 12). A count-based exchange mixes two things: how long to wait and how much to take. It says nothing about whether more bytes follow. I'd rather send and then receive explicitly. I take one byte with a short bound, 500 when `second` is empty and 1000 otherwise. Then a 200 ms look must come back empty. That pins "answers at once, and only that". The block-3 read gets the same split, with a shorter bound when nothing is expected, so an empty answer does not stall the test.

For programsCheckTakesTheRadioOff, the paced row is really about the check, the session after the write. Pacing the whole run is broader than the claim in the comment. I probably want "--pace-session 2" and will rename the row "paced check". The comment should say "in the check", and I need to confirm that the option numbers sessions the way I assume.